A closure that runs on the runtime's worker thread can call `wait_for` on a task that the same runtime runs. That task cannot advance while the worker sits in the wait. The call should return "not done" at once instead of stalling the worker for the whole timeout.

`JoinHandle::wait_for` probably blocks the calling thread until the task ends or the timeout passes. On any other thread that is fine. On the worker itself it is a self-wait: the task needs the thread that is blocked waiting for it. So the caller loses the full timeout and learns nothing. If the timeout is long, the worker is stuck. The exit path now waits on the session task from threads it cannot choose, so this case may be reachable. That still needs a look.

I would rather have `wait_for` notice that it is being called on the worker of the task's own runtime and return false right away. I prefer that to pumping the event loop inside the wait, because re-entering other posted closures there could reorder them. Posted closures also run in order, and the existing test depends on that.

The test spawns a task that never ends and posts a closure that waits 2000 ms on it. The closure sends back the result and the elapsed time. The test then checks that the result is false and that the time stays under 500 ms.